Worksheets give working space by problem type alone. A times-table fact or a single-digit sum gets the same empty lines as a three-digit column sum. Printed sheets waste room and look odd to teachers. Space should follow what each problem actually asks: column work gets lines, while known facts and choices get none.

Today workingLines takes only the record type name and looks it up in a fixed map. AdditionProblem gets 3, MultiplyProblem 5, DivisionProblem 6, and anything unknown gets 0. The type cannot tell "multiply by 7" apart from three-digit multiplication, so the sheet writer pads every fact. I'll have workingLines take the Problem itself. I'll keep the type map as a fallback and read the operands "a" and "b" from the problem's fields. For addition and subtraction, if both operands are below 10, the problem needs no lines. For multiply and divide the bound is below 13. A multiplication with one factor under 13 and the other at most 100 also counts as a fact, and those return a single line rather than zero. Operands are taken as absolute values, and a missing or non-integer field reads as 0.

The caller in write must pass the problem rather than its typeName, and the header comment needs updating. The test should cover the full range by walking catalog variations through generateProblems. A times table should give 1, three-digit multiplication 5, three-digit addition 3, and single-digit addition 0. Fractions should keep 4, and even-or-odd and counting should stay at 0. Each key should also be checked to exist first.